The share check spends most of its time on exact fraction arithmetic, even for the common parcels whose shares make exactly one or whose share areas plainly match. I want it faster, with every rule's counts and the benchmark's summary line staying exactly the same.

The benchmark's main prints checked, broken and unreadable counts for each rule. It then prints one summary line: the record count, parcels, parcels off, records off, and the median of the timed passes in milliseconds. That summary is how I compare runs before and after the arithmetic work, so its format string and arguments stay as they are. The real change is elsewhere. ParcelBook gets cheaper exact paths: adding over the same denominator without reducing, reducing in 64 bits when the values fit, and comparing sums with integer cross products. The check also returns early when a parcel's shares are exactly one, or when its share areas are within the allowed hundredths.

In this file I only rewrap the summary printf so its arguments fill the lines more fully, which probably matches the project's formatter. The output does not change. The test that matters pins the new ParcelBook paths against plain Fraction arithmetic. It covers unreduced sums, sums that overflow 32 bits, negative terms and large denominators.